The fuzz check that compares the real byte string reader against a second, independent reader uses sorted maps and sets. Because of that, it cannot notice when the real reader stores nodes or edges in a different order from the bytes, or puts a repeated key somewhere other than where it first appeared. This check also keeps its own copy of the "four collections" comparison, which other fuzz targets duplicate. I want it to check order as well as content, using the one shared description of how the store behaves, so that all targets agree on what a correct diff looks like.

Today the reference reader parses the container into a local struct of std::map and std::set keyed by a 16-byte Key. Weights are kept as raw uint32 bits. Once each record text is parsed with decode_node_update, the collections are copied into a fuzz::Collections, and fuzz::collections_of(diff) is compared against it with ==, followed by separate checks on num_nodes and num_edges. The read-back and second-round checks work the same way. Ordered containers sort by key, so whatever order the real diff keeps is thrown away before the comparison. A reader that reorders entries, or that moves a repeated key to its last occurrence, would still pass.

The other fuzz targets are moving to a shared model namespace that holds Attributes, GraphDiffModel, OrderedMap, OrderedSet, differences and broken_invariant. This reader check should use the same pieces rather than keep its own snapshot. I am keeping its container-parsing logic independent, because that independence is the point of the check. Only where it writes its results changes. The record texts go into an OrderedMap of string_view. The other three collections go directly into a GraphDiffModel, which I call rest. Then expected can start as a copy of rest, and only nodes need to be filled in as the texts are parsed, in the order they were read.

Repeated keys need care. The model is documented to keep the order of the bytes, with a repeated key placed at its first occurrence. Assigning through operator[] on targets and on edges should therefore keep the first position and let the later value win. Whether that is what the real reader does is exactly what this check should now catch. Deleted node and deleted edge sets use insert, which keeps the first position. I still need to confirm that OrderedSet::insert does not move an existing entry.

Weights change from bits to float because the model stores float. I still read the four little-endian bytes into a uint32 and then memcpy them into the float. That stays exact for NaN payloads, and it is why I need <cstring>. <map>, <set> and <vector> are no longer used. This depends on the model comparing weights in a way that treats a NaN as equal to itself. The old snapshot did that by comparing bits. I need to check that differences does the same, or NaN inputs will fail spuriously. The comment at the shared check_agrees suggests differences covers the counts, so I can drop the separate num_nodes and num_edges checks. I should confirm that before relying on it.

The read-back steps become expected.as_read_back(), which drops non-finite sizes, compared with differences against the re-decoded diff. For the second round, I now compare again2 against the same read_back model rather than against a snapshot of the first round. That is stricter, because it pins both rounds to the model instead of to each other. Each comparison with the model goes through FUZZ_CHECK_NONE, so a failure reports what differs, not just that something does. The failure path, where a surviving record text is invalid, stays as it is.

To test this, the fuzz target should keep running clean on its existing corpus. A seed with repeated node keys and repeated edge targets given out of sorted order would pin down first-occurrence placement with last-value-wins. A seed with a NaN weight would confirm that the NaN comparison holds.